Today the two panes can only load files through the "Open File 1" and "Open File 2" buttons, which always ask with a dialog. Users want to drop files onto a pane, or name them on the command line, and have them load directly. Each pane should also show what file it currently holds.

Right now PushButton3_Click and PushButton4_Click take no arguments, so the only route into a pane is the interactive file dialog. Drops and command-line paths have no entry point. Rather than writing a second loading path that skips the dialog, I'll give both slots an optional QStringList of named paths. When the list is non-empty, it stands in for the dialog's answer, so everything downstream stays on one code path. A default of empty keeps the existing button connections working unchanged. The edge cases are an empty list, which means ask as before, and several dropped files, which the slot has to cope with as the dialog's result would be.

For drops I'll add a private filesDropped taking the URLs and a DropTarget. That enum is only forward-declared in this header and is probably defined with the drop-handling code elsewhere, which still needs a look. filesDropped picks the pane and forwards the paths. To show per-pane state I'll expose fileStatus(int pane) for pane 1 or 2, returning a reference to a PaneFileStatus, plus a private showFileStatus that renders a description into a frame next to a PaneControl. Tests should check that named paths never open the dialog, that a drop on pane 2 reaches only pane 2, and that the status reflects the loaded file.